The landscape (the block program's mode 5) is drawn after the blocks, so most of it is hidden behind them. Today it always uses a program that may discard fragments. Under a software rasteriser that means every hidden landscape fragment is fully shaded before the depth test throws it away, which costs frame time for nothing. Blocks in mode 0 already have an opaque variant that avoids this. I want the same for the landscape whenever its texture has no see-through texels, with output that matches the full program. The block program's mode 10 should also get its own fixed-mode program.

Each program family in setupShaders gets one twin per busy mode with FIXED_MODE baked in. The block family also has one extra `solid` twin, built with FIXED_MODE 0 and SOLID_SURFACE. That twin never discards, so depth can be tested before shading. solidProgram(program) returns that twin, or its unshadowed counterpart when shadows aren't being looked up, and there is no way to ask for another mode. The landscape is drawn in mode 5 after the blocks, so most of its fragments fail the depth test. Because its program can discard, the rasteriser still shades all of them first. That is the waste I want to remove.

I'll add a second opaque twin to ProgramFamily, compiled with FIXED_MODE 5 and SOLID_SURFACE, and build it only when the family already has a `solid` twin, which in practice means only the block program. solidProgram gains a mode argument with a default of 0, so existing callers keep their current behaviour. Mode 5 returns the landscape twin. Any other non-zero mode returns 0, so a caller can't get a mode-0 program by mistake for a mode it didn't ask about. Mode 0 keeps the current shadowed/unshadowed choice. The landscape drawing code then has to switch to this twin, but only when the twin exists and the "country" texture is opaque. A texture with see-through texels must keep the discarding program. Separately, I'm adding mode 10 to the block entry in kFixedModes. It is probably a mode that newer drawing code uses heavily, and it benefits from having its ladder folded away too.

The test should loop over modes 0 and 5 and check three things: solidProgram(block, mode) is non-zero, it differs from programForMode(block, mode), and it draws within one unit of the full program when mode and shininess are set. It should also confirm that solidProgram(block, 2) and solidProgram on the post program both return 0.